The simulated bench driver sometimes opens the throttle while a test is only armed. It mistakes an ordinary keep-alive that comes early for the start of a recording. This happens when arming sends two keep-alives at once, or when the program's timer runs late once and then catches up. The driver should start only on a real test start, so that armed idling stays idle.

Today `driverHearsKeepAlive` starts an inertial run whenever a keep-alive arrives sooner than `kDriverCueMs` after the previous one, once `rhythmKnown_` is set. The stream's first 'R' restarts the sensor and clears that flag. Two harmless patterns trip this. If arming sends "RR" back to back, the second letter lands almost at once. If the 1.1 s keep-alive is held up by 0.5 s and the next comes on time again, the catch-up gap looks short. I want the driver to judge a short gap in context. When the stream starts, it records the time and treats the silence before it as a long gap. It ignores keep-alives that come right after the start, within a burst window. It counts a short gap as the cue only if the gap before it was not itself late.

The stream tests should pin this down. The driver-runs test should arm with "RR" and still see the engine run on the real start. The waiting test should pace sixteen keep-alives with one of them 0.5 s late and expect no run. After the stream stops and starts again, an "RR" burst followed by further keep-alives 100 ms apart must still not be taken for a start.